Result boxes get their cut mark, the ellipsis shown when an amount doesn't fit, by searching the box's children by object name on every fit, or by making one on the first fit. That lookup is implicit and runs on every fit. The owner of a box should hold its cut mark directly, made once, so fitting doesn't depend on a named child lookup.

Today fitAmount calls cutMarkOf, which runs findChild for a CutMark named kCutMarkName among the box's direct children and makes a new one if none is found. So the first fit has a side effect: it creates a widget. Each later fit does the lookup again. This works, but it is the same name-lookup habit the window is moving away from. ResultsActions now reads Form2's controls directly instead of calling findChild by name.

I'll split this into two parts. makeCutMark builds the mark once, hidden, and returns it as a plain QWidget. fitAmount then takes that mark as a parameter. ResultsActions makes the marks in its constructor, next to the design fonts, keeps them in cutMarks_, and passes the matching one whenever it fits a box. The header only needs a forward declaration of QWidget. Any other callers of fitAmount probably need the same update. A test should check that the mark starts hidden, shows when the amount is cut even at the smallest size, and hides again when a shorter amount fits.